Several places each keep their own small helpers for joining, trimming and terminating paths, and they disagree on edge cases. Trimming the root "/" leaves an empty path. I want one shared set of path rules that all callers use, so the root stays the root and joining behaves the same everywhere.

Today `TrimTrailingSeparators` chops every trailing '/', so "/" becomes the empty string. The inotify watch works around this with its own loop that stops at one character. `CompletePath` is written so that an empty folder still gives a leading '/'. Meanwhile the program-path code has a `JoinPath` where an empty folder gives the name alone, and the inotify code has a `Join` with that same empty-folder rule. The release-placement code keeps a private `WithSeparator`. I'll make trimming stop at a single character and replace `CompletePath` with the `JoinPath` semantics. I'll add a `std::string` overload for callers that probably work with std::filesystem-style strings, and move the separator helper here too.

The real behaviour change is an empty folder. `CompletePath("", "x")` gave "/x", and now it gives "x". I still need to check whether any `record.folder` can be empty and relied on that. The duplicates in the other files get removed, and those files include this header instead. Tests should cover trimming "/" and "a//", joining with an empty folder, "/" and "a", and adding the separator to "", "a" and "a/".